When a batch run writes cleaned copies to an output folder on a file system that ignores letter case, two pages whose names differ only in case (say "a.htm" and "A.htm", or "Sub/x.htm" and "sub/X.HTM") end up as one file. The second copy silently overwrites the first. The run already refuses a page whose copy would land on another copy of the same run, but it misses this case. The second page should be refused, named in the log and counted, as happens for other collisions. On file systems that tell case apart, both copies should still be written.

Today RefusalAtCommit refuses a page whose output path already holds a copy of this run. It does this by looking up the existing file's (device, inode) in copies_. That works only when the collision shows up as the same identity. On a case-insensitive file system the second name resolves to the first file, but some FUSE file systems report another identity there, so the check misses it and the first copy is overwritten. A check by name cannot simply compare strings, because on a case-sensitive disk "a.htm" and "A.htm" are two separate files. The rule has to depend on the folder's file system.

I will remember each committed copy's output path, folded by a CaseFolding, in a set, but only when its folder ignores case. At commit time, if the folder ignores case and that set holds the page's folded output path, I refuse the page with the same kCannotCreate/kIsAnotherCopy text used by the identity check. To know whether a folder ignores case I probe it, but only once per folder per run, and cache the answer in a map. The probe is injectable through SetCaseProbe, so a test can play a case-blind disk on ext4 or tmpfs. If the probe gives no answer, the folder is missing or not writable. In that case I return false and cache nothing, so a later page can probe again once the folder exists. Because of the caching, RefusalAtCommit can no longer be const. EndCleanly must clear both the cached rules and the folded names.

Folding needs care with non-ASCII. Cyrillic, accented Latin and Greek should lower-case, and bytes that are not UTF-8 should pass through unchanged. The test should cover two pairs that differ only by case, with one pair split across folders spelled "Sub" and "sub". On the blind disk, at both 1 and 4 jobs, it should expect two refusals, two matching log lines, three output files, and each probed folder probed once. On a case-sensitive disk all five files should be written. The real probe should leave nothing behind in the folder it checks.